Every form builds its push buttons the same long way. It creates the QPushButton, sets its object name by hand, and often places it in twips with a separate call. The test form repeats this three or four lines per button. Other forms do the same, some through awkward casts. This is noisy and easy to get wrong, for example by forgetting the name that checks and lookups depend on, or by skipping placement. I want each button made in one short step that always gives it a name and, when one is given, its twip placement. Behaviour and layout must stay the same.

In Frm_Test::buildUi each of Next, Back, Help and Close is created with new QPushButton and given an object name such as "PushBNext" or "PushButtonExit". A PlaceTwips call then sets its rectangle, for example 3015, 4500, 1200, 420 for Next. The Start button inside m_groupBox3 gets a name but no placement, because the intro layout positions it. The same pattern shows up in the other forms, in Frm_Pasoch, Frm_Progress, Frm_File, Frm_Ergebnis and Frm_Update. Frm_backup wraps it in a static_cast around a generic named helper. The duplication is the whole problem. Nothing is broken, but every new button invites a missing or mistyped name.

I'll use a small shared helper in common/ui/Buttons.h, NamedButton(parent, text, name, place). The place argument is an optional rectangle in twips. When it is given, the helper calls PlaceTwips. When it is omitted, as for Start, which lives in a layout, and for the Frm_Update and Frm_backup buttons, the helper only names the button. Taking the name as a const char* matches the literals at the call sites and Frm_Ergebnis's existing lambda. Frm_File builds its names with a QByteArray and passes constData, so the helper must copy the name rather than keep the pointer. I prefer the helper to a common QPushButton subclass, because the existing member types and connects stay untouched. The geometry goes in as a brace initializer. In Frm_File an empty QRectF fills index 0, which is never used. The helper should probably treat an omitted rectangle as "do not place", and must not reposition a button to zero size.

Next stays on the left and Back on the right, at 3015 and 6555. That looks backwards for right-to-left reading, so I'll add a short comment saying it is intended. All existing object names must survive exactly, because tests find widgets by name. A test should build Frm_Test and the other forms and assert each button's objectName and geometry. It should also assert that Start gets no placement and sits in the layout. The existing overlap check should still pass.